When the frame converter rejects a webcam frame, for example a short or truncated one, the capture device drops it and says nothing. Nobody can tell why frames go missing. The first such drop in each stream should be logged visibly, and later drops should stay quiet unless debug logging is asked for.

Today, in TakeBuffer, a frame goes to sink_ only if converter_.Convert succeeds. If Convert returns false the frame just vanishes. Webcams send a broken frame now and then, so logging every refusal at info would flood the log. Logging none hides a real problem such as a wrong format. I'll keep a per-stream counter, refusedFrames_, reset in Start. The first refusal logs at info with the device name, the format text and the byte count, and later ones log at debug. A time-based throttle would be another option, but one line per stream is simpler and enough. The debug lines only stay quiet if the categories default to QtInfoMsg, so lcCamera, lcPlatform and lcVideo need that threshold, and the header comment should say so.

A test should push a 100-byte YUYV buffer and then a good grey frame. It should check that the log line names /dev/video7, "frame dropped", "YUYV 640x480" and "100 bytes", that the good frame still arrives, and that lost is never called.